The document save/load declarations (CaptureCamera, RestoreCamera, SaveConstruction, LoadConstruction, ApplyDocument) live in the global namespace, and they name camera and model types unqualified. The camera, model and other layers are moving into their own namespaces, so these declarations stop compiling or clutter the global scope. They should be placed in the interaction layer's namespace and refer to the types they use by their owning namespaces. Callers and tests have to keep working.

Right now this header declares the camera capture/restore helpers and the save/load entry points at global scope. It spells CVelCamera, CameraRecord, CVelVorlaSystem, FileResult and ConstructionDocument bare. The project is putting each layer into a namespace: camera, model, input, math instead of vmath, and the command header moving from commands to interaction. With that in place, the bare names no longer resolve. I'm wrapping these declarations in namespace interaction, to match where the command header now goes, and qualifying the parameter and return types as camera:: and model::.

I'm using explicit qualification in the header rather than a using-directive, because a directive in a header would leak into every file that includes it. The matching definitions probably need the same namespace, and that still needs a look. Callers like the app form and the file tests now pull several namespaces in with using namespace. They probably should call interaction::SaveConstruction and interaction::LoadConstruction explicitly, in case a same-named function elsewhere, perhaps under model, makes an unqualified call ambiguous. Behaviour doesn't change. The existing round-trip, failed-load and deep-chain tests should keep passing unchanged apart from the qualification, and that is what I expect to pin this down.